When many players connect at once, for example an app probing every channel together or every viewer coming back after a Wi-Fi drop, the server refuses allowed clients with "too many connections waiting" once a small fixed number of requests is pending. It should admit as many as HttpMaxClients allows, without ever dropping below today's floor.

Today, Accept() closes an allowed connection as soon as Pending() reaches kMaxPendingRequests, which is a fixed 16. That is also the listen backlog. Any burst larger than 16 from allowed clients is cut off, even when MaxClients in m_Options would let them all be served. The cap exists so that a flood of silent connections cannot crowd out viewers. Tying it to MaxClients keeps that idea: the flood gets places of its own and never more than the configured client count, or 16 when that count is smaller.

I'll compute the limit in a small const helper. It clamps m_Options.MaxClients between a minimum, which keeps the old 16, and a maximum equal to kMaxHttpClientsLimit. That way a tiny or zero setting still allows 16 and an oversized one stays bounded. The alternative is to simply raise the constant, but that would ignore the user's setting. The backlog should also grow, probably to kMaxConnections, so a burst can wait in the system queue until the next round accepts it. Tests should pin down the clamp at both ends, and should check that a burst of MaxClients allowed connections all gets accepted.